The manifest-window test fixture builds its environment only from the data module's defaults. Adding a missing receiver or contract from a manifest window therefore doesn't go through the real client-accounting record dialogs. The fixture should give manifest tests the same add-organization and add-contract dialogs the running program uses, so tests exercise the real wiring.

ManifestDb::SetUp creates the data module and then takes env straight from orv::manifest::programEnvironment(*dm, *settings). It then overrides the message, message-list and file-chooser hooks with capturing lambdas. The program side is getting a local manifestEnvironment that layers the client-accounting record dialogs on top of programEnvironment through RecordAddersOf, assigning env.addOrganiz and env.addDogovor. Once that exists, the fixture would be out of step with the program unless it fills in the same two hooks. Tests of the missing-receiver or missing-contract path would then see something other than what users get.

I copy the two adders onto env right after programEnvironment and before the test-specific overrides. Those overrides touch different fields, so the order doesn't matter much, but it mirrors the program. I could call the program's helper directly, but it sits in an anonymous namespace in the commands file. So I reproduce the two assignments and include accounting/DmRecordLists.h. RecordAddersOf builds a MessageBoxQuestions with a null owner and real QDialogs, so any test that reaches these hooks will probably need to replace them with stubs, or else a modal dialog opens. Tests should pin down that env.addOrganiz and env.addDogovor are non-empty after SetUp.